The token scanner in the JSON reader works in two passes. A first switch on the leading byte picks a token kind, and a second switch on that kind does the actual reading. Punctuation is handled only by the second switch's catch-all branch. Anyone adding or changing a token kind has to edit both switches and keep them in step, and the code is hard to follow. I want each token's recognition and reading in one place. Scanning behaviour, token text, positions and error messages must stay exactly as they are. The rule that keywords need no delimiter after them should also be stated in the code.

Right now `Reader::Scan` peeks a byte and runs a first switch that only sets `token.kind`. For the keywords it also fills in the expected text ("true", "false", "null"). Numbers are recognised in the default branch by a leading '-' or digit. Anything else throws `ScanException` with "Unexpected character in stream: " plus the byte. A second switch on the kind then does the work. Strings go to `ScanString`, numbers to `ScanNumber`, and booleans and null to `ExpectText`. Everything that falls to the default branch, which means the six punctuation tokens, gets `token.text.assign(1, c)` followed by `ExpectText`.

Nothing here is broken, but the split is fragile. The punctuation path exists only as that default branch. If someone adds a new kind to the first switch and forgets the second, it is silently treated as a one-byte punctuation token. Each token's logic is spread over two places and joined only through `token.kind`.

I'll fold everything into a single switch. Punctuation and keywords share one pattern: set the kind, set the fixed text, call `ExpectText`. A small helper in the anonymous namespace covers both. Strings and numbers call their scanners directly in their own cases. One alternative is to keep both passes and make the second switch exhaustive, with no default. That would catch forgotten kinds, but the logic would still be split, so I'd rather remove the second pass. I'll also make `c` const, since it is only read.

Behaviour has to stay identical. Punctuation still gets a one-character text and still goes through `ExpectText`. The error for an unexpected byte keeps the same message and uses `chars.GetPosition()` before anything is consumed, as it does now. `token.begin` and `token.end` are taken around the switch as before. Keywords are matched by `ExpectText` against the full word with no delimiter check afterwards, so "truefalse" scans as two boolean tokens. That is existing behaviour, and I'll record it in a comment on the helper rather than change it. How `ExpectText` reports a partial keyword such as "tru" still needs a look, but its behaviour is unchanged either way.

Tests should pin the kind and text of each punctuation token and each keyword. They should also check that "truefalse" yields two `BooleanValue` tokens. Strings and numbers, including a leading '-', should still scan through their own scanners. An unexpected byte should throw with the same message and position. Begin and end positions should come out unchanged for a mixed input.